Preset menus build their folder listings by walking the preset folders, and today that walk is not robust. A factory or user folder that holds a symlink looping back on itself, a FIFO or a device named like a preset, very deep nesting, or a huge file with the preset extension can hang the scan, list presets twice, or make it read far more than a preset ever needs. I want one scan the menus can share. It should end promptly, list each good preset once, keep folders (even empty ones), and order each folder's entries predictably.

Right now isValidPresetFile and isFactoryPreset check the path, that the file exists and that it has the preset extension. Then they hand the whole file to ZEK::XmlFileReader::parse with no size cap. A multi-megabyte file with a preset extension is read in full just to check the root tag. Since presets are a few KiB, I'll add a maxPresetFileBytes constant of 1 MiB and pass it to both parse calls, so oversized files are rejected instead of loaded.

For the listing I'll rely on PresetFolderWalk::walk. It already enters each folder once and stops at its depth limit, so loops and deep trees are handled there and not in the model. On top of that I'll write scanPresetFolder on the model. It recursively drops non-folder entries that fail isValidPresetFile, keeps folders even when they end up empty, and stable-sorts each level with a caller-supplied comparator. I'm passing the order in as an EntryOrder rather than fixing it in the model, so menus can use NaturalFileOrder (which gets a comesBefore overload for entries) while tests use a plain name order. The sort has to be stable so entries the comparator treats as equal keep the file system's order. The recursive lambda needs a std::function so it can call itself, and it needs <algorithm> for remove_if and stable_sort.

The test should place the loop, FIFO and device traps next to a good preset and a linked folder. It should also nest folders one level deeper than PresetFolderWalk::maxDepth. Then it compares the described tree exactly: each good preset appears once, folders come before files at every level, and nothing below maxDepth shows up.